After a download is stopped, the download pane keeps showing the file of the stopped run. A new run starts out showing the previous run's file. A progress window opened while a file is already being fetched cannot show its source and target. A run that fetched nothing never reports how it ended. Wanted: the pane is cleared on stop and start, late windows show the file in transfer, and end-of-run text appears even without a transfer.

Right now m_curTransfer is only the local path string. StopDownload clears it, and FormatDownloadStatus returns empty for an empty path, which the pane reads as "keep your text", so the stopped file stays on screen. StartDownload never resets it, so a new run shows the old file until its first transfer. A progress window that opens mid-transfer has no way to ask for the remote path, the local path or the size. I'll make m_curTransfer a struct holding all three and expose it through CurrentTransfer() under the shared list lock. StartDownload and StopDownload both reset it. A flag, m_lastRunEnded, set by RunDownload when a run finishes normally, lets DownloadStatus tell "nothing yet or stopped" (return empty, which now clears the pane) apart from "ended without transferring" (format the report). To support that, FormatDownloadStatus has to return empty only while running with no file, and otherwise print from "( Files: ".

There is a race. A stop can clear the transfer, and then the worker can write the next file name right after it. So the worker will check Cancelled() under the same lock before it names a file, and break if the run was stopped. Tests should pin down several things: the pane reads exactly "" after a stop or abort, a window built after the run started shows the right source and target labels, and a run with no transfer still gets its done/left text.